The program's command line is handled in one central place that has to know every subcommand's options, help text and how to call it. Each subcommand's flow lives elsewhere, so adding or changing one means editing two places that must stay in step. That central file also keeps growing. I want each subcommand to own its own options, help and run logic next to its flow, so new subcommands can be added without touching the shared parser. Users should see the same behaviour and exit codes as today.

Today the header declares one entry point per subcommand: runRender, runApply, runSheet, runDialog, runPresets, runInfo and runAbout. Each except runPresets takes its already-filled argument struct (RenderArgs, SheetArgs, DialogArgs) or a module path, plus argv0. So whatever builds the CLI11 app has to define every option, fill those structs and then pick the right run function. runApply even shares RenderArgs and ignores cancel, which shows how the central parsing bends to fit. I plan to give each subcommand a small registration function. It takes the parent CLI::App, adds its subcommand with options, help and footer, and returns the subcommand's App pointer with a closure that runs it once parsing is done. argv0 is still passed to the closure at run time. Parsed values need to outlive the registration call, so they go in shared storage captured by the closure. I forward-declare CLI::App so that including this header does not pull in CLI11.

Several commands share host, dialog and picture option groups and the module, exit-code and format help texts. Those go in their own shared header rather than being copied. The top-level function then just registers every command and runs whichever one was parsed. The old run functions can stay as helpers in each command's file. Tests should check that each subcommand's options and help are unchanged, that a missing or unknown subcommand still reports an error, and that exit codes (OK, plug-in error, ToolError as 2) stay the same.